Patterns can only be expanded against a hand-written source object. Every caller that holds a loaded MP3 file has to wrap it itself, and the wrapper inside the files changer is private to that file and duplicates logic. I want pattern expansion to accept an MP3 file directly and read its fields consistently. I also want the placeholder tests to run against real loaded files instead of a fake field map, so they exercise the behaviour users actually see.

Today the header offers ExpandPattern, ExpandPatternForField and the two placeholder expanders only over the abstract PatternSource. The files changer defines its own FilePatternSource in an anonymous namespace. It forwards getField to the file and, for isFieldToWriteInUnicode, first rejects non-ID3v1 codes and then asks the ID3v1 tag. The placeholder tests use a FakeFile backed by a map. Nothing else can reuse that adapter, and the tests never touch MP3File. I'll move a public adapter, MP3FileSource, next to PatternSource, forward-declaring MP3File so the header stays light. I'll also add overloads taking const MP3File& that wrap it. I'm keeping the abstract interface rather than templating or replacing it, because the overloads are thin and other sources can still plug in. The changer then uses the shared class.

One edge case: when the file's current tag is its ID3v1 tag, getField should return empty for tag codes that are not ID3v1 codes, instead of whatever the file reports. isFieldToWriteInUnicode now just asks the ID3v1 tag when there is one. Whether that tag answers false for non-v1 codes still needs checking. Tests should load a fixture copy into a named folder, set fields, and pin down display formatting taken from the real file: bitrate, frequency, mode, track, year and album, plus the duration and file name.